Today an empty document cannot be saved. The library refuses it with EmptyText, and the command-line encrypt of an empty file fails with an error and writes nothing. An empty text should be stored and read back as empty, because users reasonably clear a document and save it.

EncodeDocument converts the text to UTF-16LE and returns EmptyText whenever that buffer is empty. It has to, because EncryptInPlace returns 0 for a zero-length buffer. A zero from EncryptInPlace is otherwise read as a refused key, so removing the check alone would report UnusablePassword. The CLI Encrypt also rejects empty input on its own. I don't want to loosen EncryptInPlace, since it refuses zero-length data. Instead I'll make the empty text one block of padding, eight bytes of value 8, which readers of the format should open as empty. To encipher an already padded buffer I'll split the CBC step out of EncryptInPlace into a function that accepts only a non-zero multiple of 8 and otherwise returns 0. EncryptInPlace will then call it. EmptyText stays in the enum, so its comment and the EncodeDocument comment need updating.

The CLI's empty-input check goes. The refusal tests for the empty case go too, including the WriteDocumentFile one. A test should pin that "" encodes to exactly 8 bytes. After undoing the rotation and deciphering, those bytes should be eight 8s, and DecodeDocument should give an empty text. CLI encrypt of an empty file should exit 0, write 8 bytes, and decrypt to empty output. The empty password must still give UnusablePassword for non-empty text. Whether DecryptInPlace accepts a lone padding block probably needs a look.